When a connect in the settings window fails because the chosen COM port is in use, the user gets the one-sentence box saying COMn is used by another device and is not available. Nothing tells them which program holds the device, so they cannot tell what to close. The box should stay as it is. The port option's tool tip should also name who holds the device (process and PID) after such a failed connect. That note should stay until a connect on that port succeeds, or until the port stands for a different device.

Today connectPort's fail lambda handles kPortInUse by showing the "wird von einem anderen Gerät benutzt" message and nothing more. updatePortToolTips builds each option's tool tip from ConnectionChoices::portToolTip(port) alone, which gives the port's device path, its source, and the right-click hint. The knowledge of who holds the device is gone the moment the box closes. I don't want to add it to the box. It is meant to keep its single sentence, and the tool tip already describes the port's device, so the holder belongs there. portToolTip gains an optional holder argument, placed as its own line between the device line and the hint.

The window has to remember the note, because updatePortToolTips runs again at other times and would otherwise drop it. I'll keep one note per port, in an array of kPortCount entries. Each note stores the holder text and the device path it was taken for. noteHolder fills in the note on the in-use failure, using DeviceHolder::describe on the port's current device path, then refreshes the tool tips. forgetHolder clears the note after a successful setPortOpen in connectPort and in showReconnected, since in both cases the port is ours again. For the case where the user reassigns the port, I won't add a hook to every assignment path. updatePortToolTips compares the stored device with ComPortMap::devicePath(port) and drops the note when they differ, which covers any route by which the mapping changes. The index is port minus kFirstPort, matching how Option1 is laid out.

The test should hold the slave pty with a flock holder, then connect and expect the port-error box. The tool tip should equal the free tool tip with "belegt von flock (PID n)" inserted as the second line. Then it should release the lock, connect successfully, and expect the free tool tip back. A second run should leave the holder note in place and point TAVEL_COM2 at another pty, then call updatePortToolTips and expect the plain tool tip with only the path replaced.